The status command's format names are kept by hand in two places: a list of strings and a switch over its positions. The two can drift apart without anyone noticing. The names and their enum values should be declared once, as pairs, so lookup, the listed order and the usage text all come from one table.

Today statusLineFormatNames() returns a static QStringList of "text", "waybar" and "i3blocks". statusLineFormatNamed() looks a name up with indexOf and maps positions 0, 1 and 2 to enum values in a switch. The mapping works only because the list order matches the switch cases. Reordering or adding a name means keeping both in step, and the test can only check that the index equals the enum's integer value. I will replace both functions with one constexpr table built by Platform::enumNames from value–name pairs. It provides value(name) for lookup and names() for the list in declared order. Lookup stays case-sensitive and exact, so "Waybar" and an empty string still give nothing.

This file loses both definitions. The header needs the EnumNames include in place of QStringList and optional. The option parser and synopsis switch to .value() and .names().join(). The test should pin the exact pairs through the shared namesExactly assertion, along with the two rejected inputs.